When a GPU frame fails and even its error frame cannot reach the device, for example with no CUDA context or null device data, Render still reports success. The host then gets an output frame that holds no picture. In that case the render should fail and hand no frame back, just as it already does when no worker thread can be started.

Today Render in OrvaneGPUtransition returns suiteError_Fail and disposes the output in one case only: when there is no worker, or creating the thread throws thread_resource_error. In every other case where the worker runs, it returns suiteError_NoError, whatever the worker did. Now that EndGpuFrame and CopyErrorFrameToDevice report whether the error frame arrived, the worker sets job.errorFrameLost when it did not. I want Render to treat that case exactly like a missing worker. I don't want to throw from the worker and catch that here. Instead I keep a painted flag: it is set only after a successful join with errorFrameLost false. I leave the catch empty and let both failure paths share one tail that disposes output, nulls *outFrame and returns the failure.

The job has to start with errorFrameLost false. The starter builds it, so that code still needs a look. The header comment on Render needs the new failure case. For tests, I'll fold the old "no CUDA context" and "null device data" cases into one test. It should expect suiteError_Fail and a null outFrame for each case, then clear the faults and check the device recovers.